Exported and copied charts leave the window without the atmospheric-pressure line that the printed sheet carries. A chart drawn at 1,500 m therefore looks the same as one at sea level once it is saved as SVG or PNG or pasted elsewhere. The export dialog also refuses a name typed without an extension, even when the user has picked PNG or CSV in the filter list. The exported list should carry the process results, such as the mixing point, alongside the states. Every way a chart leaves the window should say which pressure it was drawn for.

Today printChart builds a pressure line with chart::pressureLine from the settings' atmosphere and units and hands it to the printer. exportTo and the copy path inside MainWindow write picture_ directly through render::writePicture at fixed resolutions (300 dpi for export, 150 for copy). No line is added. The same chart can therefore leave the program in three forms, and only the printed one says what pressure it assumes. For an Engineering-units chart at 1,500 m, the missing line is "大気圧 = 634.2 mmHg (標高 1500 m)". That information matters because every humidity figure on the chart depends on it.

The cleanest fix is to have one sheet, the picture together with its pressure line, built from the picture and the settings. Printing, exporting and copying should all draw that same sheet, so they cannot drift apart. I plan to move the file and clipboard work out of MainWindow into a small export module in app. Its entry points are exportWork(path, picture, work, settings) and sheetMimeData(picture, settings). Both can then be tested without a window, and the window keeps only the messages it shows. An alternative is to append the line in each caller, but that repeats the string logic in three places.

The second problem is the save dialog. When the user types "chart" with the PNG filter selected, the path has no extension, imageKindOf finds no kind, and the user gets the export-kinds message. I will ask QFileDialog for the selected filter and pass the path through withFilterExtension when the action is Export. That function takes the extension from the filter's pattern, such as "(*.png)" or "(*.csv)". A name that already has its own extension keeps it, so "chart.pdf" stays a PDF even with PNG chosen. An empty path, meaning the user cancelled, must stay empty. Otherwise a cancel would turn into a save to ".png". Saving a project keeps the plain path, since only export has several kinds.

The CSV list should also read like the on-screen list, with results following their states. After running the mixing scenario with equal streams, the text should contain a line for the mixing point with x = 0.01164 kg/kg. Whether tableText already emits that line probably needs a check. The test will pin it down either way.

For the tests, a text search on the SVG is unreliable. The painter writes a line in several runs of text, so I will strip tags and newlines with a regular expression before searching. Three pressures should be covered: standard pressure gives "760 mmHg", 1,500 m in Engineering units gives 634.2 mmHg, and 1,500 m in SI gives 84.556 kPa. Each case should check both the exported file and the copied image/svg+xml data. The extension helper gets a table test with no extension, a CSV filter whose label contains Japanese text, an existing extension, and an empty name. Because these are free functions, they can be plain TEST cases rather than ProjectWork fixtures.